The bounded file reader's refusal messages are always in English, even when the graphical application runs with another language installed. Today a user sees ""name": cannot be read: …", "is not a regular file" or "is larger than N bytes" in English, while the rest of the interface is translated. These texts should go through the translation system, so a translator can render them, including the order of the file name and the reason. The command line installs no translation, so its output should stay exactly as it reads today. The structured fault, file name and reason the error carries should not change.

Right now FileReadError builds its message by putting a quote, the file name, a closing quote with a colon and space, and then the reason side by side. readBoundedFile hands it three kinds of reason. One is "cannot be read: " joined to the system's error text, used for the empty path, ENOENT and EISDIR cases and other failures. Another is "is not a regular file" when only regular files are allowed. The last is "is larger than %1 bytes" filled with the limit. All of these are QStringLiteral or are glued together by hand, so lupdate never sees them. Concatenation also fixes the word order, and a translator can't change it.

I'll make each message a whole template with placeholders, mark it with QT_TRANSLATE_NOOP under the "BoundedRead" context, and look it up at runtime through QCoreApplication::translate, wrapped in a small local helper. The outer frame becomes ""%1": %2" filled with the file name and the reason, so a language can move or re-punctuate the name. The other writers and readers that are being converted follow the same pattern, and "SafeFileWriter", "RecordReader" and "ArtificialRecord" each get their own context. Keeping one context per file keeps the catalogues easy to read. I'm using NOOP plus translate and not tr(), because these are free functions and a constructor of a class that is no QObject.

Some edge cases need care. The system error text is not translated here, because it comes from the OS and is passed in as an argument. The limit is qint64, so arg(limitBytes) has to format it the same way it did before. A file name that contains "%1" doesn't matter for the frame, because the multi-argument arg fills both placeholders in one pass. fault_, fileName_ and reason_ keep their present values, and reason_ now holds the translated reason. A test should check that with no translator installed, each message matches the old English byte for byte. It should also check that the fault and file name accessors are unchanged. The .ts files probably need regenerating so they pick up the new context.